The BMP frame export ignores any custom colour-cycle ranges set for a palette. It always writes sixteen frames that rotate the whole palette by one entry per frame. When non-default cycles are set, the BMP frames should follow them and run for the full loop length. They should also be named so that they can be told apart from the default set.

Right now AddBmpFrames loops over kFrameCount, names each frame with DataFolder::FrameName(idLetter, a), and fills each palette quad from cycle.FrameColour(a, n). FrameColour is just palette[(n + a) % 16]. That hard-wires the default whole-palette rotation, so any cycle ranges the generator holds never reach the BMPs. Cycle now carries ranges and frames, and it offers Colours(frame, table), which fills a whole 16×3 table at once. So I build that table once per frame and read the quads from it. Asking entry by entry would mean recomputing the range mapping for every index. The loop also runs to cycle.frames rather than the fixed 16.

Names need care. With default ranges the output should keep the old names, so existing folders and templates stay valid. With custom ranges the count can differ from 16, so I pass a numbered flag, taken from !cycle.ranges.IsDefault(), to FrameName. Its new third parameter still needs checking. The other exporters switch to Colours in the same way, except PaletteRow, which reads palette[(k + frame) % kPaletteEntries] directly.

Tests should pin down two things. First, default ranges give byte-identical BMPs and names. Second, a custom range yields cycle.frames files with numbered names and palettes that match Colours.